Packets in an ASF file can already be walked and have their times rebased in place. There is still no way to take single payloads out of a packet that carries several. Cutting a file needs exactly that, because a packet at the cut can hold payloads that must go while the others stay.

The packet left behind must still parse and keep its fixed size. The payloads that stay must come out byte for byte. The bytes freed must become padding.

A packet that cannot be changed cleanly must be refused and left untouched. That covers a packet that is truncated, that is not whole, that holds a single payload, or that would end up empty.

Today the packet code can walk a data packet into a `PacketLayout`, which gives the payloads with their `dataAt` and `dataLength`, `sendTimeAt`, `payloadsEnd` and `padding`. `RebasePacketTimes` rewrites fields in place. Nothing removes a payload. The cutting tool probably needs to drop payloads that fall outside the cut. ASF data packets have a fixed size, so whatever is removed has to be paid back as padding. Where that padding is recorded depends on the padding length type in the flags byte.

The awkward case is the padding field itself. It can be absent (type 0) or a single byte that cannot hold the larger value. The padding length is the last length-type field, so it sits right before the send time. I can give it 16 bits there, funded by the bytes the dropped payloads free, and update the type bits in the flags. A 32-bit field stays as it is.

I could instead build a fresh packet through the writer, or zero the dropped data and leave it in place. Zeroing would leave payloads that still parse as media. A fresh packet risks changing the payloads that stay. Rebuilding in place keeps every surviving payload header and its data verbatim. The payloads are gathered from just after the payload flags byte, which is `sendTimeAt` plus 6 (send time and duration), each from the end of the one before. I assemble the result in a vector and copy it back only after every check passes, so a refusal leaves the packet unchanged.

The edge cases each get an explicit answer:
- A walk that fails, or a `payloadsEnd` past the bytes present, returns false.
- A packet without the multiple-payloads bit returns false.
- Keeping nothing returns false.
- Removing nothing returns true and touches nothing.
- If the freed bytes are fewer than the widening costs, it returns false.
- If the new padding exceeds 0xFFFF in a 16-bit field, it returns false.

The payload flags byte keeps its top two bits (the payload length type) and gets the kept count. The count can only fall, so it fits. The bytes from the new end up to the old `payloadsEnd` are zeroed. The header needs a declaration with a comment on these rules and `<functional>` for the callback. The callback gets the index and the payload, so the caller can decide by stream or by time.

The test should take sample packets with three or more payloads, drop the first and then the last, and check several things after each:
- The count falls by one.
- `sendTime`, `whole` and `packetLength` are unchanged.
- Each surviving payload keeps its stream, object number, presentation time and data bytes.
- `payloadsEnd` plus `padding` is constant.
- The freed bytes are zero.

Dropping the first payload first exercises the widening path. The test should also check that keeping everything is a no-op, that dropping everything is refused, and that a truncated length is refused with the packet left alone.